The stats, export and lookup commands each carry their own copy of the same loop over list operands. Each copy sizes the files, drives the progress display, streams the pieces, grows the progress total for inputs of unknown size, finishes the progress and notes NUL cuts. These copies can drift apart. One shared way of walking the list operands is wanted, so that all three commands behave the same.

Stats today calls ListFileSizes on args.operands and builds a Progress named "stats" that honours -q. It adds each size to the total, then opens a NumberListStream per operand. For every piece it adds the piece's length to the total when that file's size was 0, resolves the lines into the RowCounter, and advances the progress. It notes the stream in NulCuts and finishes the progress. Export and lookup repeat this loop almost line for line. The only real difference is the per-piece work: counting, exporting, or processing chunks and flushing.

So I am moving the loop into one helper, ForEachListPiece. It takes the arguments and a callback that receives the piece and the Progress, and it returns the NulCuts. Advancing stays with the caller, because export advances from inside exporter.Add and lookup advances per chunk. Lookup's chunk callback is built before the loop, so it needs a pointer that is set once a piece arrives. The helper probably names its progress after args.command. That needs checking, along with whether finishing the progress now comes before export's Commit instead of after. Tests should pin down that the stats counts are unchanged, that -q still silences progress, that inputs of unknown size still grow the total, and that NUL cuts are still reported with a failing exit.